The turbo VM's program index (start sets, resolved names, FORK jump tables) is currently built lazily: a shared context builds it on first share from the base program, and a fresh compile just drops the old one. So nothing checks the index against the program it belongs to, a run can be the first to work it out, and the compile listing does not show what each FORK looks ahead on. The index should be built and validated with the program at compile time, refused when it points outside its program, and listed with the program.

Right now `ln_turbo_ctx_share` checks whether the base's index matches the current program (`code` and `code_len`) and rebuilds it there if it does not. `ln_turbo_compile` frees the index before recompiling, and nothing validates it. That puts index construction on a path a caller hits while sharing or running, not while compiling. An index that disagrees with its program is never caught either. I would rather build the index once, as the last step of `compile`, in a compiler method that calls `ln_vm_index_build` and then `ln_vm_index_validate`, and fails the compile with the validator's message. Sharing then just copies `base->index`. `discard_program` frees the index along with the code, so the explicit free in `ln_turbo_compile` is no longer needed.

Validation must catch a FORK jump-table entry whose pc is at or past `code_len`, reported as "jump outside the program". It must also catch an index built for a program of a different length. The listing gains a "=== Start sets ===" section after the instructions, separated by a blank line. The test helper that strips the "[NNNN] " prefixes from instruction lines therefore has to stop at the first empty line, or the start-set text would leak into the instruction comparisons that existing tests rely on.

The test compiles five rules that share the prefix "a". It checks that the index's code pointer equals the program's before any message, which proves the index was built at compile time. It checks that `jump_of` is set for that long chain and that validation passes. The listing must show "FORK falls through on [e]" and a "[b], jump table" entry. A copy of the index with `jumps[3].pc` set to `code_len` must be refused with that message, and validating against a program one instruction shorter must also fail.